The delta encoder tests carry their own copies of small byte helpers for joining and slicing buffers, and other test files carry near-identical copies under different names. That duplication is drifting. The file also holds two tests that overlap with coverage kept elsewhere, one of them a long randomized loop. The tests should share one set of byte-building helpers, drop the redundant cases, and keep their expectation tables easy to read, one case per line. What each remaining test exercises and expects must not change. The point is a smaller suite that is cheaper to maintain.

This file defines three local helpers: `Text` builds CRLF word lines from a seed, `Concat` joins byte vectors, and `Slice` copies a range with `ptrdiff_t` casts. The fixture also has a `RoundTrip` shortcut that runs the first entry of `kEncoders` through `RoundTripWith` and returns the stream bytes. The support code already provides `RandomBytes`, and it is gaining `JoinBytes` and `SliceBytes`. Their bodies match `Concat` and `Slice` exactly, including the casts. The interpreter tests are dropping their own `Join` and `Slice` for the same reason. So I switch every `Concat`/`Slice` call here to the shared pair and delete the local copies. Results stay byte-for-byte the same.

`RoundTrip` has only one caller, `CopiesFarInTheOldFileSetABaseWhenThatIsShorter`. That test builds 40 slices of 200 bytes starting at 0x20000, spaced 1000 bytes apart with a marker byte after each. It then counts one `kOpSetBase`, 40 `kOpCopyBase8` and no `kOpCopyAbs8` in the stream. The decision behind that, whether a base pays for itself, is what `PlanCopyAddressing` makes. `ABasePaysOnlyForTwoOrMoreCopiesBehindIt` tests it directly, with exact per-copy outcomes including alternating windows. The end-to-end count probably adds little beyond that planner test and the round trips elsewhere, so I remove the test and `RoundTrip` with it. After that, the op-code constants and `OperationCodes` may have fewer users. I still need to check whether anything left in the file refers to `kOpSetBase` and the others, so no unused-symbol warning creeps in.

`RandomPairsOfTextAndBinary` runs 40 rounds, alternating `Text` and `RandomBytes` inputs. Each round applies up to six random deletes, inserts or overwrites. It checks `Weight` against `now.size() / 2 + 8000` for every encoder, then round-trips in reverse. Its bound is loose, and the structured-edits test covers the same shapes (insertion, deletion, moved and repeated blocks, overwritten stretches, identical) with far tighter limits per encoder. That makes it the slowest and least pointed test here, and it is the only user of `Text`. Dropping it lets `Text` go too, which means nothing in the file needs a text generator anymore. I keep `EmptyAndTinyFiles` and `MatchesStopAtTheEndOfEitherFile`; those are the edge cases a random loop would only hit by chance.

The case table in `StructuredEditsCostLittleMoreThanTheirNewBytes` and the alternating-windows expectation in the planner test read best with one case per row. The formatter wraps them into ragged blocks. I wrap both in `clang-format off`/`on` and lay each case but the overwritten stretches on one line, keeping each case's name, parts and ceiling together. The ceilings of 560, 30, 40, 40, 60 and 10 do not change. The `ExtendedEncoder...` test's construction of `now` changes helper names, and the formatter now breaks it after the `=`.

Outside this file, the shared header has to declare `JoinBytes` and `SliceBytes` next to `RandomBytes`, and this file must keep including it. It probably already does, since it calls `RandomBytes`. I should also make sure no other test still links against a local `Slice` or `Join` that would shadow or clash with the shared ones inside its anonymous namespace.

What has to hold afterwards: the structured-edit ceilings still pass for every encoder, and the extended encoder still shows more than 70000 zero differences with under a third of the classic weight. The planner test must still give exactly `kSetBase, kAbsolute, kRelative, kAbsolute, kRelative` for the alternating windows. Since the helpers are copied verbatim, any failure would point to a wrong slice range in the rewrite rather than to encoder behaviour.